Writing a wide TIFF output with LZW compression is slow, because every row is compressed on a single thread. Large LZW outputs should use the machine's processors for compression and finish much sooner, while producing the same image data as before.

Today, WriteLine for a TIF output checks that OutTiff and OutInfo.ScanLine exist, then calls TIFFWriteScanline directly. That call compresses the row inline, so with LZW the calling thread spends most of its time compressing. A parallel strip writer, owned in outStrips_, is created in CreateOutFile only when UseLzw is set and the scanline is at least kParallelRowBytes wide. In WriteLine I only need to send the row to it through Submit when it exists, and return ScanLineSize on success or 0 on failure, as the direct path does. Narrow rows and uncompressed output stay on the TIFFWriteScanline path, since handing them to other threads costs more than it saves.

Rows may still be held inside the writer when the file is closed. CloseOutFile has to call Finish, treat a false result as a failure, and reset the writer before flushing or closing OutTiff. Submit probably copies the scanline, because the caller reuses OutInfo.ScanLine for the next row; that needs a look. A test should write a wide LZW image both ways, check that the decoded pixels match, and check that a write error reported during Finish makes the close fail.